Every time a dictation starts, the sinc resampler rebuilds its windowed-sinc kernel table from scratch, even though the table depends only on the cutoff. A program normally resamples from a single device rate, so every dictation ends up computing the same table over again. That is wasted time and allocation at the very moment recording begins. I would like a second resampler created for the same ratio to reuse the table computed the first time. Output must stay exactly the same.

Right now SincResampler::create computes the cutoff from the ratio: 0.95 when upsampling, 0.95 times the ratio when downsampling. It then calls make_kernel_table(cutoff) and stores the resulting vector inside State. The table depends on nothing but the cutoff, and process_block only ever reads it through a raw pointer. Since it is never written after it is built, there is no need for each resampler to own a private copy. I intend to keep a process-wide cache keyed by cutoff and have State hold a shared_ptr to a const vector rather than the vector itself.

The cache will be a function-local static map from float to shared_ptr, protected by a static mutex, because resamplers may be created on different threads. Keying on the exact float is fine here, since the same ratio always yields the same cutoff bit for bit. I will build the table while holding the lock, and an empty slot gets filled in place. Holding a shared_ptr to const means resamplers cannot modify the shared data, and any resampler still alive keeps its table even if the map were ever cleared. I am choosing not to keep a single "last table" slot, because the map also handles a program that uses more than one rate. Entries are never evicted. That is acceptable, since only a handful of device rates ever occur.

The one other change is in process_block, which now has to read through the pointer. A test should create two resamplers with the same ratio, confirm they produce identical output for identical input, and confirm that the output matches what it was before. It should also check that two different ratios still produce their own distinct results.